The C++ keyword check used when validating generated identifiers keeps its keywords in a wide, hand-aligned table. The columns have already drifted, so adding or reviewing a keyword means re-aligning rows and produces noisy edits. I want the keyword list kept in a form that is easy to read, extend and compare against the standard list. The check's answers must stay exactly as they are: true only for an exact keyword, false for empty text, prefixes, and anything containing a blank.

Today `isKeyword` holds a static constexpr array of `std::string_view` keywords laid out in seven columns and runs `std::find` over it. It is correct. Empty text matches nothing, and text with a space matches nothing. But the layout is brittle: entries like "const_cast" and "dynamic_cast" already break the column grid, and any insertion reflows whole rows. Since the identifier checks around the code generator are getting more attention, probably including how the taper identifier text is validated before copying, I want this list to be something a reviewer can scan in one pass.

I'll store the keywords as one space-separated string with a blank at each end, and look for the text wrapped in blanks. The outer blanks make every keyword bounded on both sides, so "con", "alignas alignof" or "or_" cannot match by accident, as long as the query itself has no blank. So I guard that explicitly: empty text or text containing ' ' returns false before searching. That guard matters. Without it, a query such as "and and_eq" would be found as a substring. Keeping the array would have been allocation-free, and the new search builds a temporary `std::string` per call. That cost is small for an identifier check, but it is the real trade-off, and I accept it for a list that wraps as plain prose.

Callers need no change because the results are identical for every input. A test should pin that down. Each listed keyword, including "reinterpret_cast", "co_await" and the first and last entries "alignas" and "xor_eq", returns true. Prefixes and substrings such as "alignas_", "xor_e" or "int8" return false, as do empty text and multi-word text spanning two adjacent keywords.